When someone picks an installation folder in the target folder chooser, for example D:\Games, the installer takes that folder as it is and installs straight into it, mixing Velari's files with whatever else lives there. The chosen folder should instead get a Velari folder of its own below it, unless its last level is already named Velari in any case. A choice that becomes too long this way should be refused with the usual "too long" message. The Gravion! game folder chooser must keep taking the folder exactly as chosen.

Today TakeTypedFolder reads the field, turns it into a folder with FolderFromTyped, and joins that folder straight into role.folder. It then records the same folder as the current drive's tree entry and ends the dialog. ChooserRole is shared by TargetFolderDlgProc and GameFolderDlgProc, and nothing in it says whether the chosen folder should get Velari's own folder. So the installation lands wherever the person clicked. That behaviour is right for the game folder and wrong for the target.

I add a per-role flag, ownFolder, which is true for the target and false for the game. Putting the decision in the role keeps ChooserDlgProc generic, and it avoids testing which buffer role.folder points at. The flag could instead go after the dialog closes, in the caller. But the length check belongs where the "path is too long" message is already shown, so that the person can fix the choice at once. So I first join the folder into a separate buffer, taken, and then call AddVelariFolder on it when the role asks for it. If either step fails, the person gets the existing message box and the dialog stays open. Only then does taken go into role.folder.

The tree entry keeps the folder the person typed, not the one with Velari added. Otherwise the tree would reopen inside a folder that does not exist yet. Whether other paths that end the dialog also need the Velari folder still needs a look.

AddVelariFolder needs to be pinned down by a test. It adds "Velari\" to D:\Games\ and to D:\. It adds nothing when the last level is already Velari in another case, as in vELARI. A name that merely contains Velari, such as MyVelari, still gets the folder. A relative "Velari\" is left alone. When the result does not fit the buffer, it returns false and leaves the buffer empty.